Log lines from the FFmpeg helper code reach a log channel with no module name, so a custom channel cannot tell which part of the addon produced a message, filter on it, or route it. Every message from this file (the start-up notice, file open/probe failures, missing stream, codec or context errors) should arrive tagged with a module name for this file, at the same level as now. The console must keep printing each line exactly as it does today, since users and callers rely on that text. The other FFmpeg-backed players should be tagged in the same way.

Today every log call here names no module. The one-time start-up notice in `init` goes through `ofLogNotice()`, the open and probe failures in `openAndProbeInput` go through `ofLogError()`, and `openCodecContext` uses the printf-style `ofLog(OF_LOG_ERROR, format, typeName)` for its missing-stream, no-codec, no-context, parameter and open errors. All of these reach the emitter with an empty module. A channel that a user installs therefore gets bare text and cannot attribute any of it to this code.

The obvious fix would be the module-taking forms such as `ofLogError(module)`. But the console printer adds the module to the line it writes, so every message the user sees would change, and the message texts are meant to stay as they are. What I need is a log object that carries a module for channels but is marked plain, so the console prints only the message. The logging code gets a variant that builds an `ofLog` with the module through a tagged constructor and sets `plain`, with a stream form and a printf form. I will call that variant, `ofLogPlain`, everywhere in this file, with one `logModule` constant in the anonymous namespace so the name is spelled once. The audio and video player files get their own constants and the same treatment.

The printf form matters here because `openCodecContext` formats `typeName` into its messages. Rather than copy the vsnprintf sizing logic a second time, I am moving it from the `ofLog` format constructor into a shared `formatted` helper. It measures on a `va_copy`, returns an empty string when the length is zero or negative, and otherwise formats into a buffer one byte larger. The existing `ofLog` constructor keeps its behaviour. The new variant writes the formatted text into the stream, so it is emitted when the object is destroyed, with the plain flag and the module in place. Levels must not move: the notice stays a notice and the errors stay errors.

While in `openInput`, I also want the options dictionary that `avformat_open_input` hands back to be released through an owning pointer, not a bare `av_dict_free`. The shared header gains a dictionary deleter and a matching `unique_ptr` alias next to the other FFmpeg deleters. That header also needs `libavutil/dict.h`. The dictionary is freed when `openInput` returns rather than straight after the open call, which changes nothing, because nothing reads it afterwards. On a failed open the pointer still owns whatever was returned, so it is freed on that path too.

Some details remain. The notice in `init` is still inside `std::call_once`, so it appears only once per process. In `openAndProbeInput` the early returns still set `failedStep` before logging, so callers see the same step values. Each `return` happens after its log object has gone out of scope, which keeps the message ahead of anything the caller logs next.

A test should install a capturing channel and check, for a failed open, a failed stream-info read and a missing stream type, that each message arrives with module "ofxFlimUtils", the expected level and the exact text, including the substituted type name. A second check should compare console output with the wording from before for the same failures, so no prefix slips in. It should also cover the one-time notice from `init` and a format that produces an empty string.